When a document on the trust walk cannot be had or is not what its address was asked for, the reasons the program gives are vague. A TSL address that answers an HTML page seems to be reported as a malformed LoTL, and a bad manifest as "malformed", without naming the address. A CAdES manifest whose detached signature is withheld, or is an HTML page, only says that "a document its check needs could not be fetched". A stale list does not say which list it is. Each reason should name the exact document, its address, and what was expected there, so users can tell which download failed.

This test file pins the reasons that go with missing or wrong documents. Today both CAdES manifest cases expect the same `manifestNotChecked` text: the manifest could not be checked because "a document its check needs could not be fetched". The case where the `.p7s` is withheld and the case where it is an HTML page get identical wording. That wording never says the detached signature is the missing piece, and it does not tell "not there" apart from "there, but not a signature". I want those two cases to expect different and precise reasons.

I am keeping the shared prefix "the manifest '<base>/seal/000001.xml' could not be checked: " as its own string, plus the `.p7s` path. Each case then appends its own cause. For the withheld signature the cause is "the detached signature '<p7s>' could not be fetched (error ". I stop at "(error " because the number is whatever status the fetch returned, and I do not want the test tied to it. For the HTML answer the cause is "the answer at '<p7s>' is not a PKCS#7 signature; its policies are not used." The test matches by `find`, so a prefix is enough. The other verdict test, which compares record, report and page, also uses `manifestNotChecked`. It has to shrink to the same prefix, otherwise it would still demand the old generic sentence.

The second need is new coverage of the walk itself. The walk now decides whether an address is expected to hold a LoTL or a TSL: only the caller's LoTL address with nothing reached before it may be a LoTL. It also checks that a manifest address holds XML whose root is `Manifest`. A new test, `TheProgramNamesTheDocumentAsWhatItIs`, runs the program on `seal/iso-KT01.bin` with a fresh cache. It serves the ISO world with one document swapped in each case but the control.

The cases are these. The control serves everything and expects a good decode and "TSL governance valid: Ok". An HTML page at the TSL reached through `-l` must print "the answer at '<tsl>' is not a TSL. (-8010)". The same HTML page, given directly with `-t`, must give the same line. That case matters because the address the caller sets is still a TSL and must never be called the LoTL. An HTML page at the manifest address must print "is not a manifest. (-8012)". A stale TSL whose refresh cannot be had must show "TSL governance valid: Error" and a `verifyTslSignature` line naming the list's address and its next update, "2020-01-01T00:00:00Z". The text stops at "now " because the current time varies.

Every case also asserts that "LOTL is malformed" and "manifest is malformed" never appear. That guards against the old generic wording coming back through some other path. The exit status is expected to be 0 in all cases, since a verdict was reached even when the checks could not run.

There are a few edge cases. `korvTest::NoDownloads` must be in scope so that a refresh is never answered. Otherwise the stale-TSL case could get a fresh copy from the network and pass for the wrong reason. The test skips itself when the kit has no HTML answer file, as the CAdES HTML case presumably depends on it too. Using "the answer at" in the expected text assumes the kit's base address is treated as HTTP. If the base were a file path the wording would probably be "the file '...'" instead, so `kitBase()` needs a look to confirm which form it yields.